Closing and protecting positions on the margin trader fails in practice. A long's closing sell and a short's closing buy are sent at quantities that are not whole multiples of the pair's step, and the exchange refuses them. When a short is closed, the commission the exchange keeps from the base bought leaves a sliver of debt, so the position still reads as short. The stop-loss/take-profit order after a buy asks for more than the account holds once the commission is taken, and it is refused. Closing should clear the position fully, and protection should be accepted.

Today `_execute_trade` closes a long with `free_base * kCloseLongShare` and a short with `borrowed_base * kCloseShortShare`. Both are raw products with no rounding to the pair's step. `_protect_position` receives `exec_qty`, the order's executed quantity as the reply reports it. For a buy the commission comes out of the base asset, so the account holds less than that amount, and a protective order for the full amount is refused. `LastEntry` also records that gross quantity.

For the closing orders I look up the pair's step size from the exchange filters in a small helper. If the filters can't be read it returns 0, meaning no stepping, because a close should not fail just because the filters are unreadable. A long's quantity is floored to the step, since we can't sell more than we hold. A short's quantity is first grossed up by dividing by one minus `kBuyCommissionShare`, then ceiled to the step, so that after the commission enough base arrives to repay the whole debt. The rounding happens only when the quantity is positive, and the existing `qty > 0.0` guard stays, because flooring can bring a tiny long down to zero.

For the opening order I read the reply once to get the order id and a net quantity, which is executed minus any commission paid in the base asset. That net quantity goes to `_protect_position`, renamed `held_qty`, which floors it to the step. The `LastEntry` comments need updating to say the entry is the average fill, falling back to the ticker price, and that qty is net of base commission. I'll also document that `_repay_residual_debt` does nothing when the open orders can't be read.

Tests should pin down several cases: a short close that is ceiled and covers the commission, a long close that is floored, unreadable filters leaving the quantity unstepped, and protection sized to the net held amount.